When a configuration or data file is damaged, the program cannot tell that case apart from other storage failures. It should offer to reset or recreate only a file that really is damaged. An empty configuration file is treated as damaged today, even though there is nothing in it to lose. It should simply become a new configuration.

Other parts of the program also need to read and write named credentials in the secret store. A locked store must never look like a missing entry, because a caller would then go on to create a new key.

Today the damaged-config and damaged-data-file tests only check that some StorageError is thrown, for the config file with a non-empty message. They also check that a damaged config does not surface as SecretStoreUnavailable. Nothing lets the caller know the error means "this file is damaged", so the UI cannot decide whether to offer a reset. I want a predicate over StorageError, used as isdamagedfile(e). Both initstorage on a damaged config.bin and connectmaindb on a damaged data file must then produce errors it recognises. I prefer a predicate to a new exception type, because existing catch sites for StorageError keep working unchanged. The tests assert it with QVERIFY2 so that a failure prints the message.

The "empty" damage case is different. A zero-byte configuration file carries no settings, so refusing to start over it, or asking the user about a reset, is pointless. initstorage should treat it like a missing file and write a fresh configuration. The test then expects configRows to report 15 rows under the new dbkey. Other kinds of damage still have to fail, and the data file with an intact config.bin still has to be refused and left closed.

For credentials, I need general helpers that read and write a user name and secret under an arbitrary target, not just the database key. Their contract matters more than their plumbing. A secret with non-ASCII characters (Polish diacritics) must round-trip exactly. A missing target returns false and clears both out-parameters, so stale values cannot leak. A locked store must throw SecretStoreUnavailable on read rather than return false, since "not found" is what leads callers to generate a new key. A write while locked returns false and must not change the stored value. After unlocking, the original secret reads back intact. The fixture's store already has a locked switch, so the test can drive all of this.

The test should pin down each of these points: the round trip, the cleared outputs on a miss, the throw versus false while locked, and the value surviving a refused write. For damaged files, it should check isdamagedfile on every non-empty damage variant, plus the fresh-file outcome for an empty one. Callers that currently catch StorageError around start-up probably need a look, so that they can use the predicate when deciding whether to offer a reset.